The comment in LibavVideoSource::noteGap lists the containers where a varying frame rate leaves gaps because no frame duration is kept, and it names only Matroska and FLV. MPEG-TS behaves the same way, so the comment should say so. Its line breaks should also be tidied.

In noteGap, a comment explains when a gap is blamed on damage. That happens when the demuxer logged errors, when a packet was flagged within the second before, or when the decoder reports a problem at the first frame after. The comment also says when a jump can be innocent: timestamps jumping in a joined MPEG-TS, or a varying rate in containers that keep no per-frame duration. That second list names only Matroska and FLV. MPEG-TS probably carries no frame duration either, so a variable-rate stream in it leaves the same gaps. A reader trusting the comment could then think such TS gaps always mean damage.

The fix is to the comment only. I add MPEG-TS to that list and rewrap the oddly broken line "Timestamps may jump on". The flagged condition, with demuxerErrors_ and the corruptDts_ window of at most 1.0 second, stays exactly as it is. There is no behaviour change, so no test is needed.